When the program exports evaluation variants to a workbook and opens it in the spreadsheet application, the spreadsheet window often appears behind the program's own windows. The user may think nothing happened or have to hunt for it. The workbook's window should come to the front and take the focus, and be restored if it is minimised. On desktops where no window list is available, nothing should break.

The X11 side of this file can already list desktop windows. It opens the display, walks `windowList` from the root, and reads titles with `windowTitle`, ignoring X errors through `ignoreErrors`. Nothing can raise a window yet. The spreadsheet window is named after the file, so a search on part of the title is enough to find it. I will reuse the same loop. It takes windows that are viewable or iconic, so a minimised workbook still counts, and it stops at the first title that contains the text. The function returns false when DISPLAY is unset or the display cannot be opened. The stub for other platforms also returns false.

To raise the window, calling XRaiseWindow and XSetInputFocus directly is the obvious route, but a running window manager may refuse that or leave the window minimised. So when `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTED` exist, I send an EWMH activation ClientMessage to the root with source indication 2, the pager value. Managers then restore and focus the window rather than treating the request as focus stealing. Only without a manager do I fall back to XMapRaised plus XSetInputFocus. XSync flushes before the handler is restored and the display closed. The window may not exist yet when the workbook has just been launched, so the caller probably needs to retry until it is shown; that is the job of `bringToFrontWhenShown` in the form set. A test can cover the no-display case returning false; window-manager behaviour probably needs a manual check.